PDF merging is always done with pdftk, and the workbook format for Excel output cannot be chosen per report. Users want to name a different merge program kept in the tool folder, and to choose xls or xlsx for each report, including variant sections such as xlsEU.

This header holds the setting key names, split into a global section (email credentials, activity log, max size) and a per-report section (saveDir, separators, excelDirective, nextSheet). Nothing here names a merge program or a workbook format, so pdftk stays fixed and the format cannot be picked per report. I am adding kMergerKey ("merger") to the global keys and kWorkbookFormatKey ("workbookFormat") to the per-report keys. An empty merger value means pdftk, so existing configurations keep working without edits.

I keep the format as a per-report key instead of a global one because output choices already live at report level. Like saveDir, the key carries the rest of the sent section name, so a job sent for xlsEU reads workbookFormatEU. The readers still need to be updated. The merge call has to resolve the program inside the tool folder. The Excel writer has to build the suffixed key and accept only xls or xlsx. Tests should pin down that an empty merger falls back to pdftk, that workbookFormatEU is used for xlsEU jobs, and what happens with a missing or invalid format value.